The HTML report carries its own character-escaping code, separate from the escaping the project already does elsewhere. The two can drift apart and treat the same client names or texts differently. The report should use the project's one shared escaping rule so output stays consistent.

Right now `Html` walks the text itself and replaces `&`, `<`, `>`, `"` and `'` with entities. The trace code probably has its own escaping routine, so there are two copies of nearly the same logic. Any fix made to one can miss the other. I'd rather make `Html` a thin wrapper over `TraceEscape` from trace.h than delete `Html` outright. Callers keep the short name, and every call site in the report stays as it is.

The risk is whether `TraceEscape` covers what the page needs. Every attribute in the report is written with double quotes, so `&`, `<`, `>` and `"` must be escaped. A single quote matters less, but I still need to check exactly which characters `TraceEscape` handles before relying on it. I'll note the double-quote assumption in a comment beside the wrapper. A test should render rows whose names contain `&`, `<`, `>` and `"` and check that the page text and attributes come out escaped and intact.